Releasing a parse tree built from a very long chain of postfix suffixes (method calls, indexing, postfix operators), on a small thread stack, probably overflows the stack. Long binary-operator chains already release iteratively. Suffix chains should release without deep recursion too, whether or not the tree is walked first.

Today the test ALongChainOnASmallThread only builds "let v = a" followed by 200000 " .. a" operators. It releases that text on a 256 KiB thread, once without a walk and once with one. The comment says such a chain is released down its left operands in one frame. So operation nodes already follow their left operand iteratively. A chain of suffixes nests the same way, through the suffix's head or callee, and probably still recurses once per level. A 100000-long ".m(1 +)[1]!" suffix chain would then exhaust that small stack. The release code should follow a suffix node's head in the same loop it uses for operation left operands. It should not get its own recursive path or a separate thread size.

In the test I add a second text, "let v = a" followed by 100000 repetitions of ".m(1 +)[1]!". It mixes a method call, an index and a postfix operator. The call's argument "1 +" is incomplete, so each call holds a recovered argument. That checks that error-recovery nodes hanging off every link are freed correctly while the spine is walked iteratively. I loop over both texts, with walk false and true, and keep the 256 KiB stack.